The plain sender-only callback type and the helper that fires a callback only when one is assigned live inside the charting subsystem. Other components (the URL label, the demon) each redeclare their own copy of that callback type and hand-write "if assigned, call it" checks. There should be one shared definition, usable everywhere without depending on charting.

Today the charting callback-types header defines TNotifyEvent as a std::function taking a QObject* sender. It also holds a small variadic Fire template that forwards its arguments only when the callback is non-empty. TUrlLab and the demon class each declare an identical nested TNotifyEvent. Their .cpp files repeat the "if (OnX) OnX(...)" pattern by hand. The duplication exists because the only shared home for these is a chart header, and non-chart code shouldn't include chart headers. I'll move TNotifyEvent and Fire into a platform-level NotifyEvent.h. The chart header then includes it, so existing chart users keep compiling unchanged. The nested aliases in TUrlLab and the demon go away in favour of the shared one.

Making the chart header the shared home instead would drag chart types into unrelated code, so platform is the better place. The nested aliases have the same signature as the shared one, so uses like TUrlLab::TNotifyEvent probably need a look elsewhere in the project. Fire must keep perfect forwarding because OnQuitMsgReceived takes a bool& allowQuit that the handler may write back. A test should check that an empty callback is skipped and that a reference argument's change is visible to the caller.